Grid cells with a right or bottom rule in their table style draw no line in the grid today. The grids should show those separator lines, in the colour and width the style asks for, so tables read the way they are laid out.

GridModel::data currently answers only the usual roles from table_.StyleAt(row, col), such as text alignment. The cell style also carries rightLineWidth, rightLineColour and bottomLine, but nothing reads them, and a stock QTableView has no way to paint per-cell rules. So I need a custom delegate, which the grid view will install on each table, and the model has to hand it the line data through custom roles. Keeping the style lookup in the model means the delegate only paints and never touches analysis types.

For the right line, I return a QPen only when rightLineWidth is greater than zero, and an empty QVariant otherwise, so the delegate can skip the cell cheaply. If ColourOf gives an invalid colour, I fall back to black rather than draw nothing. The bottom line goes out as the style's bottomLine value as it is. A test should check that a zero width yields no value, that a missing colour yields a black pen, and that the pen width matches the style.